While downloading, the progress dialog labels its current-item line as a file and shows only a raw file name. Users can't tell which package is being fetched. During a download, the dialog should show the package name, with the file still reachable on hover. Removals should keep showing files.

Today OnProgress copies itemDone, itemTotal and the event text into the relay counts, but it drops event.package. _ShowDetail then elides shown.item into itemName_ and uses that same string as the tool tip. DlgDownload fills shown.item from counts.text and always captions the line with DLG_IS4_FILE. The dialog therefore has no way to name the package. I'll copy event.package into the counts next to the text. I'll also give Shown an itemTip field. DlgDownload's _Describe can then show the package and put package plus file in the tip. _ShowDetail falls back to the item when itemTip is empty.

A separate tip field is better than stuffing both names into item. Both names together would be elided badly in a narrow label. The fallback keeps removal dialogs and any events without a package behaving as before. The counts struct probably needs a package member, which I still have to check. Tests should cover an event with an empty package, where the file is both label and tip. They should also cover a non-empty package, where the tip is package newline file.